Callers that write a results block have to unpack a sounding's data and a layered model into a long list of nearly twenty loose arguments to AppendResults. This is repeated, noisy and easy to get wrong in argument order. Writing a block from the data and model directly should take a short, clear call.

Today AppendResults takes each field separately: fixed, dataKind, errorsIncluded, user_model, arrayType, path, iteration, layer and point counts, seven float arrays, misfit, title, settings and an optional stream. Both the document's WriteBlock and ResistivityStage::WriteBlock pull every one of these out of a SoundingData and a LayeredModel. ResistivityStage even keeps n_ and layers_ members from run.data_count and run.layer_count only to feed that call. I'll add an overload that takes the SoundingData and LayeredModel plus the few values that don't live in them. It forwards to the existing function, so the output format stays as it is and the old signature still works for any other callers.

The overload takes the point count from data.pointCount and the layer count from model.layerCount. In the stage those numbers used to come from the run, so I should probably check that they agree. I'll declare it in the header with stream defaulting to nullptr, then switch both call sites and drop n_ and layers_. A test should check that the overload writes the same block as the long form for the same inputs.